The scale limits are defined in two places. The tick and label code has its own Min and Span bounds. The plot axes clamp through separate helpers in the tracking code. A comment promises they match, but nothing enforces it. I want one shared definition of the limits that both the tick maths and the axis setters use, so the two cannot drift apart.

Right now the scale-ticks header exports MaxScaleMagnitude (1e300) and MinScaleSpan (1e-300). The ticks source wraps them in axisMin and axisSpan, which turn NaN into 0 and the least span. The tracking code has its own clampMin and clampSpan that use std::clamp with the same constants. TiPlotAxis::setMin, setSpan and SetMinSpan call those. So the clamping rule lives in the tracking module, which does not really own it. The only thing keeping it in line with the tick code is a comment.

I'll move the clamp helpers into the ticks module as clampScaleMin and clampScaleSpan and make the constants file-local there. axisMin and axisSpan will delegate to the helpers and keep handling NaN themselves. std::clamp passes NaN through, so the axis setters' isnan checks still work. I'll delete the tracking helpers and that file's now-unused include, then update the axis calls. Any other user of the two constants still needs a check. Tests should pin both limit ends and NaN passthrough.